The test that checks an unplugged tester ends the report download at once can be muddied by the simulator pacing its replies. Its timing should reflect only how fast the download reacts, so it clearly tells "at once" apart from waiting for the reply timer.

The test ATesterUnpluggedDuringTheReportEndsTheDownloadAtOnce starts a SimulatorProcess with only the link-closed fault, then uses a QElapsedTimer to show the download ends quickly in each timing case. Because the simulator paces its output, the measured time probably includes the simulator's own delays. That eats into the margin before the reply timer, which fires 2.5 s after the report request. I want the measurement to show only the client's reaction, so I pass --no-pace to the simulator along with the fault. I prefer this to loosening the time bound, because a looser bound would weaken the very difference between "at once" and "after the timer" that the test exists to check.

I also reword the comment. "The reply timers" is vague, so I name the single timer and when it runs. Both option cases in the loop still seed the earlier report file and start a fresh simulator for each case. What the test must still show is that in both timings the download finishes well before that 2.5 s timer would have ended it.